A run of the optimizer changes service settings, and the only way back is the program's own undo of its last run. There is no option to have Windows create a system restore point before a run starts, which would give a fallback that also covers what that undo does not. I want a checkable system-menu item, "优化前创建系统还原点(&R)", placed after "查看服务(&V)..." and before the language separator. It should be on by default, and turning it off should be remembered in the settings file. While it is off, a run should start no restore point.

Right now the system menu, reading down from the undo item, has "查看服务(&V)...", then a separator, then the three language items. The test pins the undo item at six from the end of the menu. The system menu already holds preferences that stay in place, such as the language choice, so that is where the new toggle goes. A button in the main window would crowd the controls. Asking on every run would be tiresome, and people who want speed would end up clicking through it. The new item comes right after "查看服务(&V)...", so the undo item moves to seven from the end, and the separator and language items each move down one place.

The check mark has to follow the stored choice. It should be on when the settings file has no entry, because the safer behaviour is the default. Toggling the item through its system command flips the choice and writes it out right away. The test helper that opens the menu probably updates the items' state, so I reopen the menu after sending the command and before reading the mark. When the choice is turned off, the settings file has to read exactly "[Quillora]\r\nrestore-point=off\r\n". The run path also has to check the choice before it asks for a restore point. The fake desktop probably needs a recorder for restore points that were begun, so the test can see that none was started.

Beyond the test, the item needs its text in English and in Traditional Chinese next to the Simplified Chinese one. The command handler must also leave the undo item's greying alone. The test should pin down the item's place and text, the check mark on by default, the mark going off after the command, the exact bytes saved, and that a run started by the automatic button with the option off begins no restore point. The undo checks that follow should stay unchanged.